When the version check cannot reach the server, the window always shows the same generic "server not answering" message. If the failure is an https certificate that did not verify, the user should see that reason too. It is something they can act on, and today it is hidden.

RequestVersionReply currently fills strError with CurlErrorText when curl fails, but that text only reaches logs and the command line. The worker posts UM_VERSION_REPLY with wParam 0 and no text, and CMainFrame::OnVersionReply takes a null pointer to mean no answer. So the user gets kMsgServerNotAnswering with nothing else. I want a flag on VersionCheckResult, set from IsCertificateFailure(code) at the point where curl reports an error. I also want a helper that returns the certificate reason, prefixed in Chinese, only when the check was unanswered and the certificate was rejected, and an empty string otherwise. Other failures, such as a refused connection, should add nothing, so the specified message stays as it is.

The worker now passes that detail as the message text. OnVersionReply changes to take a bool plus the text, and it appends the detail on a new line when the text is non-empty. A test should pin both cases against an unknown CA and a refusing port. In the first, the flag is set and the detail starts with the prefix and contains curl's "SSL certificate problem". In the second, the flag is false and the detail is empty.